A spreadsheet whose row points many cells at the same long shared string makes text extraction use huge amounts of memory. For example, 2,000 cells in one row that each show a string of a million characters come to about 2 GB of text. The output cap is only checked between rows, and each cell's text is copied in full before it is appended. So one hostile row can drive allocation far past the document text cap. Extraction should stop at the cap within a row, and its memory should stay near the cap no matter how cells repeat a shared string.

Right now `AppendSheet` checks `out->Full()` only in the row loop. Once it is inside a row, it walks every `c` element to the end. For each cell it builds a `std::string text`. When the type is "s", that means copying `shared[index]` into a fresh string. It then passes that to `out->Append`. A row of many cells that all use shared index 0 therefore costs one full copy of the long string per cell, and the loop never notices the output is already full until the row ends. Both problems compound: unbounded iteration and a large copy on every pass.

I'll fix both. First, I'll add `!out->Full()` to the cell loop's condition, so we stop at the first cell after the cap is reached. Second, I'll move the per-cell decoding into a helper that returns a `std::string_view`. For shared strings it points straight into the `shared` vector, with no copy. For values, inline strings and booleans it returns a view into a caller-owned `std::string own`. `AppendSheet` declares that string once and reuses it, so its buffer is recycled across cells. The view into `own` stays valid until the next call, and `Append` consumes it before then, so that is fine. This only works if `CTextOut::Append` accepts a string_view, or something that converts from one; I still need to check that. An empty or out-of-range index still yields empty text, as before, and the empty check still skips the cell.

A test should build a workbook with one huge shared string and thousands of cells in a row that reference it. It should measure bytes allocated during `SpreadsheetText`. It should assert that the result is near `kMaxDocumentTextBytes`, and that allocation stays under twice the cap, since the output grows by doubling. Per-cell copies would blow far past that bound.